Reading components on background threads falls apart when something goes wrong partway. If looking into one sub-folder raises an error, or memory runs short while the folder list or the read results are built, the window can wait forever or the program can terminate outright. Instead, every failure should reach the window where a one-thread-at-a-time search would have raised it: the boxes of the folders before it, then its error, with a component that could not be held failing as out of memory in its own place. Reading also starts more threads than the disk can keep busy.

Today the constructor starts one worker per ideal thread and catches only std::system_error. One worker lists the sub-folders once, then each worker looks into them for a descriptor, then reads components. Most of that runs outside any capture. holdsFile runs bare in work(), so an error it raises leaves the thread function and ends the program. Even if it did not, m_foldersLookedAt would never reach the folder count, and takeFolders would wait on lookedAtAll() for good. In listFolders, m_folders is resized under the lock after the capture, so a failed allocation there leaves m_listed false and every thread stuck. Building m_components and m_read after the last folder can also throw with nobody to catch it. In the reading loop, make_unique<LoadedComponent> sits outside captureFailure, and the failure branch itself allocates a record with the folder name while memory is already short.

My rule is that every step which allocates or calls out runs inside captureFailure, and the bookkeeping that wakes the window runs no matter what. Each Folder gets an optional failure. The call to holdsFile, together with its KeptMessages sink, moves inside the capture, and the folder always counts as looked at. listFolders sizes its own folders vector inside the capture and only moves it into m_folders under the lock. If it fails, names and folders are cleared, so the error stands alone. The step after the last folder goes into its own function, lookedAtLast. It captures the failure, clears the partial lists, stores the error in m_error and notifies in every case.

takeFolders then has to copy what the sequential search would do. It walks the folders in order, passes on their messages, and stops at the first one that failed, keeping that folder's messages but not its flag. Only with no folder failure does it fall back to m_error. Throwing outside the lock stays as it is.

Building the failed record on the worker is the wrong place, because that allocation can fail too. So a slot in m_read becomes a small Read record: the component pointer, an outOfMemory flag and a taken flag. The worker only sets the flag. take() builds the record with RuntimeError::outOfMemory() on the window thread, after unlocking, probably in a calmer moment. Because taken slots now stay in the vector, readUpTo has to count taken as done. take() can then always wait through readUpTo instead of checking the pointer first. That leans on the window taking indices in ascending order, which the header should now say, and a Q_ASSERT_X catches a second take of the same index.

Two smaller points. The thread count goes through std::clamp to between 1 and 4, because past a few threads the disk sets the pace. m_threads is reserved up front, and the catch widens to std::exception so a bad_alloc while starting threads also falls back to fewer workers. It still rethrows only when none started.

Tests should pin down the order: a sub-folder whose look fails yields the messages of the folders before it and of itself, then its error, and never hangs. They should also cover a failed component read arriving as an out-of-memory failure at its own index while its neighbours load normally. And each index should be taken once, in ascending order, without waiting on slots already taken.